The headless phone, orvalis-cli, has no way to choose its sound. It only takes a directory, so every call it makes is silent. Users want to pick at start-up between no sound, the real sound card, or a virtual device. The virtual device should run in real time, feed the microphone from a WAV file and record everything played into another WAV file. That makes it possible to hear, script and check calls on machines without a window or a sound card. Bad values should be rejected with the usage text.

Today main accepts only --help/-h and --dir DIR. Any other argument prints "unknown argument" with the usage and returns 2. It then builds CliPhone with just the output, stdin and the directory, and CPhone falls back to a silent audio port. CPhone now takes an AudioFactory, a function that builds the sound side from SoundLinks (cnf, the phone itself, callState, the voice fields and a playback switch callback). This is a factory and not a ready AudioPort because the port needs those phone fields, which exist only once CPhone is being constructed. CliPhone passes the factory through and defaults it to nullptr, so existing callers stay silent.

In main I add an --audio option that takes one value and is parsed by parseAudioChoice. When parsing fails I print "bad --audio value" with the usage and return 2, matching the other argument errors. Without the option I keep a default-constructed AudioChoice. Per the usage text it should mean the sound card when the build has a device, which still needs checking in that header. A trailing --audio with no value falls through to "unknown argument", as a trailing --dir already does. After parsing, makeAudioFactory turns the choice into a factory or fills an error string. A failure there, such as an unreadable capture WAV, is a setup problem, so I return 1 to keep it apart from usage errors.

The usage text must describe the three forms, the 8 kHz 16-bit mono capture format, the silence after the file ends, and the empty capture name. Tests should cover parsing of null, device, wav with both names, wav with an empty capture name, and malformed values. They should also check the exit codes 2 and 1, and that playback is written to the output WAV.